The voice follow-up keeps its own worker thread and a separate token for calls that outlive it, the same way SMS submission does. Both should share one way of running a service call. The "语音发送成功" boxes, one per accepted batch, should be checkable without a live send. New send ids must also never collide with leftover number rows.

Today VoiceFollowUp owns a unique_ptr to a WorkerThread and a shared_ptr<int> m_generation. SmsSubmission has the same pair, with its m_generation commented as outliving calls that outlive the object. The token lets a late answer see that its owner is gone, and each class repeats that bookkeeping. I am moving both classes to one call runner held in m_runner, which should own the worker and the lifetime concern, so both m_generation members go. Before dropping them, I still need to confirm that the runner never delivers OnCallDone after VoiceFollowUp is destroyed. The success boxes are built inside the class today, so a test has to drive a whole send to see them. I am adding a free function, VoiceFollowUpEndMessages, that builds them from a VoiceFollowUpResult.

Refusals are already shown by the call itself, so the function must give exactly one "语音发送成功" per accepted batch and nothing for refused ones. Tests should pin that: no accepted batch gives an empty list, mixed outcomes give one box per acceptance, and a run with stoppedByWriteFailure set still counts the batches accepted before it stopped. Separately, AllocateId now keeps sendInfo.sendID above every sendNums.sendID, so orphaned number rows cannot join a new job. A test should seed sendNums with a higher id than sendInfo and check the id it returns.